The --list-ports output treats every COM number as a serial device. A COM mapped to a network address (a raw TCP or RFC 2217 server) is shown with its raw mapping text and opened through the serial path, so the listing says nothing useful about it. Unreachable hosts are also a problem: checking them one after another would make the listing wait a full connect limit for each silent host. The listing should show network COMs by their address, report whether they connect and why not, and for RFC 2217 servers show which line settings the server accepted.

Today listPorts builds a SerialPortControl from the port map and walks COM numbers FirstComPort to LastComPort. For each one it takes the tool tip, chops the device path off the end, opens the port and closes it again, and prints a row. A network mapping goes through that same serial path. The "device" column then shows raw address text, the description comes from a tool tip meant for device paths, and the open attempt cannot succeed. The window's start-up scan and composition root are moving to AnyPortControl and a network probe, so the CLI listing should follow the same route.

I'll swap SerialPortControl for AnyPortControl, which needs a clock, so a SystemClock comes in. Before printing any rows I collect every COM for which isNetworkPort is true and pass all their addresses to probeNetworkPorts in one call, with NetworkControl::DefaultConnectLimitMs as the limit. I could open each network COM through the control in the row loop, which the existing code suggests. But then every silent host would cost one whole connect limit in turn. Probing them together means the listing waits one limit in total. I map the results back to COM numbers by index in a QMap. That relies on probeNetworkPorts returning results in the order the addresses were given, which I still need to confirm.

In the row loop, a probed COM gets its own branch. The device column shows the parsed address text if parseNetworkPort accepts the device. Otherwise it shows the escaped device string, so stray control characters can't garble the table. The description comes from NetworkControl::addressDetails only when the parse gave a non-zero port, and is "-" otherwise. That depends on a default NetworkPortAddress having port 0. The opens column is "yes" when the probe connected and "no: " plus the probe's reason when it didn't.

For an RFC 2217 server that connected, I open the port through the control and wait up to a second for acknowledgements. The description then becomes portDetails, so it names the settings the server accepted. After that I close the port. If that second open fails, the row still says "yes" from the probe, with the address details as its description. The setCommPort call moves ahead of the branch so both paths select the COM first. The serial path's description chopping and its open test stay as they are.

Tests should cover several cases. A network COM pointing at an unresolvable or refused host lists "no:" with the probe's reason. A listening raw TCP server lists "yes" with its address details. An RFC 2217 stub that acknowledges settings makes those settings show up in the description. Unparseable address text comes out escaped with "-" as the description. With several silent hosts, the whole listing should finish in about one connect limit, not one limit per host. Serial rows must print exactly as before.